The sample source file mixes two jobs: making, reading and changing sample objects, and playing them (play, stop, wait for end, query playing, set volume/pitch/panning). It has grown too large. The playing commands should move into their own source file, with the sound library behaving exactly as before.

Today the sample file holds everything. That covers creating and freeing samples, the argument helpers sampleArg, pitchArg and clampPanning, and the whole play path: PlayRequest and readPlayOptions inside an anonymous namespace, then the play, stop and adjustment commands after it. I am splitting the play path out into qx_sampleplay.cpp. The shared header that already declares qxSoundNeeded and qxSetupPasses therefore has to declare the seven playing commands: qxCmdPlaySample, qxCmdStopSample, qxCmdWaitSampleEnd, qxCmdIsSamplePlaying, qxCmdSetVolume, qxCmdSetPitch and qxCmdSetPanning. That way qxSampleCommands can still reference them from the other file.

Helpers needed on both sides can no longer stay file-local. qxCmdCreateSample now calls qxPitchArg, so pitchArg becomes a shared, exported helper. sampleArg and clampPanning move out of this file, probably into the new file or a shared header; I still need to check where each one lands. The upcalls include probably belongs only to the playing code. The move should not change behaviour. One thing to keep: a pitch below 256 still maps to 0 and gives ERR_LOWFREQ. Existing script tests for creating, playing, stopping and adjusting samples should pass unchanged, and the build must link with each command defined exactly once.